Refusals at the entry screens come out in English even when the station is set to Traditional or Simplified Chinese. A rejected weight such as "2,5" should be explained in the operator's language, including the rule it quotes. Only the log and plant statements should stay English.

Today this header offers two things. readWeight parses a weight. weightProblem returns an English sentence ending: "has a comma; write the weight with a point for decimals", "is blank", and so on. The kind of fault comes from a private Fault enum and judge() in the implementation. The only way a caller can learn what went wrong is that English string. Wording the fault in Chinese would mean parsing English or copying the checks, and copied checks could drift from what readWeight accepts.

I plan to make the fault itself public as WeightFault, with the same five values. weightFault(text) will run judge and return the result. The implementation will alias Fault to it, so judge and the switch stay as they are. weightProblem will switch on weightFault and keep its English wording, which the plant-line checks still want. I prefer this to a language parameter here, because the caller that builds the row message probably owns the Wording tables. A test should check that "2,5" is refused in language 0 with "第 1 列（R-101）：重量「2,5」含有逗號；小數請用小數點。" and in language 2 with that text's Simplified form.